Pressing the keypad's centre key (5 with Num Lock off) sends nothing today. Programs expect it to send the "begin" cursor sequence, as xterm does, including its modified and application-cursor forms and the terminfo kb2 entry. Without it, bindings on that key are unreachable.

The legacy encoder does not count FK::keypadBegin as a named key, and encode has no branch for it. So it falls through to the text path, and with no text it yields nothing. The existing tests even say "keypad begin types nothing". xterm treats this key as a cursor key. Plain, it sends ESC [ E, or ESC O E under application cursor mode. With modifiers it takes the CSI 1;mods E form. I'll add keypadBeginApp and keypadBeginNormal beside the Home/End pairs in EscapeSequences, with a header comment explaining the key.

The encoder then chooses between the two by applicationCursor, just like Home and End. In modifiedKey the key joins the "fixed" set, so that with no modifiers it falls back to the plain sequence. With modifiers it needs an explicit csi(1, raw, 'E') rather than going through the kitty functional encoding. It also has to be added to isNamedKey, or it never reaches that path.

Tests should cover six cases:
- plain
- application cursor
- shift
- ctrl under application cursor
- alt
- the kb2 terminfo value

The two tests that used keypadBegin as a "key with no text" example now need another key, such as mediaPlay.